Around the pit and the crawls beyond it, the things the room descriptions mention are often placed wrongly. From the rim or the mouth of the crawl, the fork counts as ground underfoot even though it lies back north. The pinnacle and the gateway's arch are not placed at all, and the gateway seems within reach. Lights and cracks have no direction, and "flue", "brink", "fumes" and the inner crawl's "end" are not understood. Looking at the fork while standing on it should simply be a look about. Looks, and attempts to move or climb, should match what the descriptions say.

The things table for this stretch has several rows that say the wrong thing about where objects are. PLACE_CROSSROADS is KIND_GROUND at PLACE_LABYRINTH_APPROACH and at PLACE_MOUTH_OF_CRAWL, and a shared row also makes WORD_LEDGE and PLACE_CROSSROADS ground at both the pit fork and the approach. So from the rim, the fork behaves as if the player were standing on it. The gateway is a plain KIND_OPENING with no reach limit and no lead, and the arch and pinnacle have no rows. The guarded passage's light, the mouth's daylight and the inner crawl's light are out of reach but lead nowhere. The mouth's daylight also answers only to WORD_SURFACE. Two rows are also indented wrongly, and I will tidy those while I am in this part of the table.

My fix is to put each thing where the looks place it. The fork, as ledge and crossroads, is ground only at PLACE_PIT_FORK, where WORD_BRINK is ground too. At the approach and the mouth, the brink is underfoot, but the crossroads and ledge are seen from here and lead north. The pinnacle is out of reach to the north and only reachable by its lead, so "climb pinnacle" reports the way and does not move the player. The gateway and a new WORD_ARCH row are both out of reach to the south-east. At the fork, WORD_OPENING is the crawl's mouth to the east. Lights get leads: north at the guarded passage, north at the mouth (which also answers to WORD_LIGHT), and south in the inner crawl.

Other places in this stretch need rows too. The flue named at the flue is KIND_ROOM, so it means the place itself. WORD_SPRAY in the fume crawl is KIND_AIR, because the fumes are stale air and not water spray. In the crawl, WORD_CRAWL joins WORD_CRACK as the way south-west and south-east. The inner crawl gains WORD_PASSAGE as a way north and a crack seen to the north. It also gets a WORD_HERE thing leading south, guarded by a new end_typed condition that checks for "end" or "ends". My guess is that the parser folds "end" into the same word as "here", so the typed spelling has to be checked. Without that guard, every "here" in the inner crawl would point south.

The place rows need one matching change. In the FORK member group, PLACE_CROSSROADS currently only sets VAR_COMMAND_STATUS with let and then falls through to later rows. Now that the crossroads is a thing at several places, falling through could reach the things table and give a "seen elsewhere" answer at the fork itself. So I am turning it into a group that sets the status and returns immediately. That makes looking at the fork while standing on it a look about.

I could have changed the descriptive replies in the place rows instead. But the things table is where reach and leads are recorded, and doing it there also fixes movement commands like "follow glow". Other files are getting similar vocabulary additions, such as WORD_ARCHWAY and WORD_CAVERN replies, so this work is part of a wider sweep.

The test should check, for each place and word, the expected where value and the first lead. It should check that spray in the fume crawl has KIND_AIR. "look crossroads" at the pit fork should stay put and say nothing further. At the mouth of the crawl, the same command should give 3527 with argument 3. "climb pinnacle" at the approach and "follow glow" in the inner crawl should fail with -1 and leave the player in place, while "follow passage" in the inner crawl should reach the fume crawl.